Photos exported from an iPod land on the PC with the export time as their file date, not the date the library holds. The whole-file write path takes no options: a caller cannot set a modification time, and on POSIX cannot ask for owner-only permissions, as the streaming write can. Exported photos should carry their library dates, so that a photo viewer sorts them correctly.

On Windows, WriteFileNoOverwrite only forwards to WriteAtomically(dst, false, bytes). That writes the bytes to a temporary file and publishes it under its final name, with nothing in between. WriteStreamNoOverwrite already takes a TWriteOptions, and SetModified(HANDLE, seconds) already exists here. So the byte-span write is simply missing the same parameter. I am giving WriteAtomically an optional TWriteOptions defaulted to {}, so WriteFileReplace stays as it is. When the write succeeds and Modified is set, I stamp the time on the open handle before it closes, so the file is published with its date already set. OwnerOnly is left alone on Windows. The POSIX side does fchmod to 0600 plus SetModified inside its fill lambda.

TPlatform gets a non-virtual two-argument overload that passes an empty TWriteOptions to a new pure virtual three-argument version. Each override therefore needs `using TPlatform::WriteFileNoOverwrite`, or the short form would be hidden in the derived classes. The fake platform forwards options to the native platform, and WritePcFileNoOverwrite passes them through. Tests should check three things. A write with Modified set yields that mtime. A write without options keeps the current time. The no-overwrite refusal (ERROR_FILE_EXISTS) still happens before any stamping.